Restoring a saved plugin state should give exactly what the framework's own XML and value conversions would give for that same state. Today some ordinary, hand-edited states may be refused or read differently. Examples include states with comments, processing instructions, CDATA, nested or numerous child elements, entity and character references, odd whitespace, a lowercase tag, "+1" or "yes" style values, and integers or booleans written with leading spaces or trailing junk. Users and other tools edit these files, so a session must reopen with the same key, tuning, tempo and display options the framework would have produced.

The processor restores its state with its own reader rather than the framework's calls. That reader covers unwrapping the blob, checking the root tag, pulling attributes and converting them with stateformat helpers such as readClampedInt and readBool. It sets the processor's state atomic to ready, idle or failed depending on the outcome. An existing test already holds the double conversion to the framework's behaviour. The integer and boolean conversions, and whole-document reading, have no such reference. So any place where the hand-written reader is stricter or looser than the framework goes unnoticed.

I don't want to replace the reader with the framework calls. The custom path probably exists so it can bound what it accepts on malformed or hostile blobs. I'll keep it and treat the framework as the reference only for blobs it reads without trouble. That means a test helper does the restore the framework way: getXmlFromBinary, the tag check, ValueTree::fromXml, then var conversions with the same defaults and the same jlimit ranges the processor applies (tonic 0 to 11, tempoOctave -2 to 2). The processor's result must then match it field by field.

The documents I care about are ones a person or another tool would realistically write. Some carry an XML declaration with a BOM-free encoding or standalone attribute, CRLF and tab whitespace around attributes, or single-quoted values. Some have comments and processing instructions before the root. Others contain named entities, including case variants like "&AMP;" and "&Quot;", and numeric character references inside numbers. Others have non-ASCII UTF-8 in the file name, nested children with text and CDATA, a lowercase root tag the framework's tag test accepts, attribute order scrambled with unknown extras, and a hundred child elements. An invalid summary with stray children must still restore showRelative and tempoOctave. The reader must not refuse any of these. After restore the state must be ready when valid is true and idle otherwise, never failed.

Number and boolean texts need separate attention because the framework's rules are permissive. For integers, leading whitespace of several kinds is skipped, including vertical tab and form feed, but a plus sign is not accepted. Parsing stops at the first non-digit, so "7abc" and "1e3" and "1.5" give their leading integer, while "- 4", "--4", "abc" and "0x10" don't give what a strict parser would. I also need to check non-ASCII spaces such as no-break and em space, the ideographic space, the C0 separators 0x1c to 0x1f, NEL, the line separator and an Arabic-Indic digit, and follow whatever the framework does with them. For booleans, var's string-to-bool conversion is the reference. It accepts nonzero integers and, probably after trimming and ignoring case, "true" and "yes". It is worth pinning down how "truex", "true1", "y", "on" and the various whitespace-wrapped forms fall.

I'll keep the integer texts within int range, for example 2147483647 and -2147483647. Then clamping to the full int range leaves them unchanged, and the comparison isolates parsing from overflow handling. Overflow behaviour stays with the existing limiting tests.

The tests should therefore pin two things. First, readClampedInt over the full int range equals String::getIntValue for each listed text, and readBool equals the var conversion. Second, for each ordinary document, the restored summary fields, showRelative and tempoOctave equal the framework-derived values, and the state atomic is set correctly. Wherever the reader currently disagrees, the fix belongs in the reader or the stateformat helpers.